In the historic windrose window, the table at the right edge has a fixed width. Over a long period, the run values in the second column can be too wide for their cell and show cut off. The run column, and the table with it, should grow just enough to show every run whole. Short periods should keep the classic table width.

Right now the table is placed at a fixed width of kTableWidth. The canvas's resizeEvent moves the table to the canvas width minus that constant, so it stays pinned to the right edge. The columns use the constants kSectorColumn, kRunColumn and kPercentColumn. The run column is therefore always kRunColumn wide, whatever its text. Over a long period the runs get long and are clipped. The width has to come from the content, so I compute it in RebuildTable, where the cells are filled. For each row up to kRoseSectors I measure the run cell's text with the table font's QFontMetrics::horizontalAdvance and add a small cell margin. I keep the widest of those and kRunColumn, and set it as column 1's width. The table width is the larger of kTableWidth and the sum of the three column widths plus the frame and a few pixels. Then I place the table at the canvas's right edge with setGeometry.

Because the table width can now vary, resizeEvent has to use table->width() and not kTableWidth. Otherwise a wider table would hang past the edge after a resize. I use max() rather than setting the width exactly from the content, so ordinary periods look as before. The header comment on kTableWidth should say that more width is used when long runs need it. The existing test should also check that the table's width equals kTableWidth for an ordinary period and that the table sits at the right edge after a resize.